While a network command waits on a news server, the user cannot stop it. The NNTP client's reads wait without limit, so a server that stops answering hangs that command forever. Any other handler entered meanwhile is turned away with a status text. "Disconnect" should end the waiting command: close the connection, log "Cancelled: " plus the command, empty the views it was filling and show "Ready" instead of an error. A silent server should also fail a command after a bounded wait rather than never.

Right now the constructor sets `netNews->ReadTimeout = 0`, so a read blocks until data arrives. `TNetworkCommand` lets only one handler talk to the connection. A second handler entered through the anti-freeze's pump is turned away. The user's only escape is closing the window, and `FormClose` just calls `Disconnect` under whatever is pending. I want "Disconnect" to act while a command waits, by closing the connection under it. Separately, the read time-out should become the connect limit, `kDefaultConnectTimeout`, so no wait lasts without end.

Closing the socket makes the waiting read throw, and every handler would report that as an ordinary failure. So before disconnecting I record which command was waiting in a `std::optional<std::string>` on the form. I use the text and not a plain flag because the log line needs it. If `CurrentCommand()` is empty, we are still connecting, so I record "connect to " plus the host. The handlers' catch blocks rethrow when a cancellation is pending. A function-level try around `ServerMenuClick` and `lvGroupsDblClick` then turns that into the "Cancelled" log and "Ready" status instead of an error.

One edge case: the command may finish normally because all its data had already arrived. I catch that in the guard's destructor. It stores `std::uncaught_exceptions()` at entry, and if no exception is unwinding and a cancellation is recorded, it runs the disconnected cleanup and ends as cancelled. Guarding that with catch-all keeps the destructor from throwing. `FormClose` should go through the same cancel path when busy.

A test needs a loopback server that stalls after a partial reply to a chosen command. The pump clicks "Disconnect" once that command is waiting. The test then checks the log line, the emptied views and the "Ready" status, for both connecting and a group fetch.